While a long piece of work runs under the busy lock, input aimed at the disabled windows is dropped before it reaches them. That is wanted, because a press on the tree could otherwise unload the page under the work. The side effect is that the key-state tracking never sees that input either, so a press of Esc, which the work polls through GetAsyncKeyState to stop itself, is lost. The input being dropped should still update the tracked key and mouse-button states, so that Esc keeps stopping a long work.

Today the application event filter's eventFilter holds all the tracking logic inline in a switch. Key press and release update the virtual key, with auto-repeats ignored so only the first press latches. Mouse press, double-click and release update the button. ApplicationDeactivate, WindowBlocked and WindowUnblocked release everything. The filter then returns false. The tracking is only reachable through that filter, so it depends on the event getting that far.

The busy lock is gaining its own application filter. It swallows user input to disabled widgets while any CMouser holds its lock, and depending on the order Qt runs application filters in, the tracker may never see what it eats. To keep Esc working, that filter has to hand the event to the tracker before it returns true. The tracker's header is meant for other code, so I'm moving the switch into a free function, TrackInput(const QEvent*), and having eventFilter call it. The casts become static casts to const pointers to match. I prefer this to re-posting or forwarding the event through the tracker object: the busy filter calls the tracker directly, and both filters share one body, so the rules can't drift apart. Reordering the filters would also be fragile, because install order decides who runs first.

Edge cases to check. If both filters see the same event, it must not be tracked twice, which would latch twice. SetKeyDown is set-style, so a second press while already down probably only re-latches. The busy filter returns true and ends the event, so double counting only happens if the tracker runs first, and even then it is probably harmless. The blocked and deactivate cases are not user input, so they still reach the normal filter.

The header needs a forward declaration of QEvent and the new declaration, with a comment on why a filter that drops input should call it. The test should lock the forms, queue a click and Esc on a control, pump events, and check that no filter on the control saw the press. It should also check that GetAsyncKeyState(VK_ESCAPE) is nonzero afterwards, and reset the input state at the start and end.